On the basis-function page, controls already widen to fit their text when the font runs wider than the dialog template assumes. But nothing else on the page moves to make room. Neighbours stay put, so a grown radio button or label can run into the control beside it, and the page keeps its template size. The Data N box is sized from the template alone and may not show its largest value, 100, in full. Every control should keep its template place, grow to its text, push the layout and page out with it, and keep stretching correctly on resize.

Right now the page converts dialog units to pixels through its own private DluRect. It takes a quarter of the mean width of the 52 Latin letters and an eighth of the font height. The page is resized to DluRect(0, 0, 312, 195) at construction. Each helper lambda then patches its own control. Radio buttons take the larger of the template width and their sizeHint width. Labels do the same for width and height. The degree combo takes the larger of the template height and its hint height. Edits and the Exec button get the bare template rectangle.

That patching is where things go wrong. A control that grows does so in isolation. The label "Data N (2 ... 100)" can widen into the Data N edit at x 70, and the page never gets larger to hold anything that grew. The Data N edit is 24 units wide whatever its contents, so at some fonts "100" probably doesn't fit. The About box does the same job with a different formula, based on averageCharWidth. So the two dialogs disagree on what a dialog unit is.

The other dialogs are moving to a shared template layout on kit::DialogPage. SetTemplateSize gives the page size in dialog units. PlaceControl records each control's template rectangle. SetLongestTexts names the widest text an edit must show. LayOutTemplate resolves all of it at once, so growth can push later controls and the page rather than overlap them. I'll use the same calls here rather than make DluRect smarter. A local fix would have to repeat, page by page, the overlap-and-grow logic the shared layout already does. It would also leave the unit formula duplicated. DluRect goes away, and with it the QFontMetrics include.

The helper lambdas change to take x, y and cx. Each passes its template height to PlaceControl: 10 for radios, 8 for labels, 14 for edits. The combo is placed at 99, 47, 36, 12. Its 12 is the closed box's height, not the open list's 275 from the template, and I'll note that, since the number is easy to mix up. The Data N edit gets "100" as its longest text, the largest N the fit accepts. The formula edits need no sample text because they stretch with the page anyway.

Ordering matters in OnInitDialog. The anchors on the six formula edits (top-left to top-right) are currently added before anything is laid out. Anchors probably measure growth from the page's size when they are registered, so they need to come after LayOutTemplate has settled the base geometry. Otherwise the stretch would be computed from a stale, smaller page. I'll move LayOutTemplate and the AddAnchor loop to the end, after the default texts and selections are set. The grid-data page follows the same order: columns first, then layout, then anchors.

A test should build the page with a font noticeably wider than the template assumes. It should then check three things. No two sibling controls overlap. Every radio button and label is at least its sizeHint wide. The page is at least as large as its laid-out children. It should also check that the Data N edit's contents rect fits "100". Then it should resize the page wider and confirm that the formula edits stretch with it while keeping their left edge, and that the other controls keep their positions. At an ordinary font, the positions should still come out at the template's places.